The spike page's data is serialised through Python's json.dumps, and the result is then re-escaped for embedding in a script element. That is a slow two-step trip through Python for every page. The spike page should produce the same embedded data directly, without the json module.

Right now render_spike_html calls the module's json.dumps on the document and hands the text to json_for_script. That helper turns <, > and & into \u escapes so no string can close the script element. render_spike_html then converts the UTF-8 result back to a str with from_utf8. The graph renderer is moving to a native JSON walker in binding/json.hpp, and that work drops json_for_script from the text helpers. So this file must stop using it either way. I'll call json::to_str on a[0].ptr() with the flag set to true, probably the script-safe escaping mode. That replaces both the dumps call and the escape pass, and the data comes out as a str that goes straight into the template substitution.

One thing still needs a look: whether the native walker handles every value type json.dumps accepted. That includes non-str dict keys, floats like NaN, and nested lists. Tests should check that the embedded JSON parses back to the same data, that strings containing "</script>" or & are escaped, and that the title escaping is unchanged.